When a turn is advanced from the main menu, the turn's messages should be spoken after any silence sound. Today MainWindow::PlayMessages does nothing at all, so no messages are ever spoken. Tests have no way to check that messages play once per turn, in the right order. That behaviour should be wired up and checked.

PlayMessages is an empty body today, with a comment saying this build has no speech of the messages. So neither a test nor the messages module can see or drive the spoken messages. MainWindow already takes an injectable endGameWindow_ callback for the end-of-game window. I'll follow that pattern with a std::function messagePlayer_, set through SetMessagePlayer. PlayMessages will call it only when it is set, so an unset player stays a silent no-op. I'm choosing a callback over hard-wiring a speech backend because the tests can then record a "play messages" entry in rig_->Log. That entry sits alongside the existing sound log lines.

In the silenceBeforeSpeech test, I'll install the player before clicking menu item 8. The test then asserts that the messages play exactly once per advance. When silence.wav is played synchronously, its log entry must come before the messages entry. In advanceFromMonth120EndsTheGameOnce, I'll install the same player so the end-of-game path also runs with a message player set. Who calls PlayMessages during the turn still needs a look.